The tag-line and upgrade page parsers only accept a fully built list of line strings, so each cached page is first copied line by line into separate strings. That wastes memory on large pages. Parsing should work from any sequence of lines, read once from the front, with unchanged results.

Right now `TagLinePage::lastEntry` takes a vector of strings and indexes it. When a line contains `kMarker`, it takes the next two lines as text and target, falling back to an empty string past the end, and skips ahead by two. That random access is what ties it to a vector. The cache is moving to handing out the file's text as a range of lines rather than a vector, so both parsers have to work forward only. I'll make `lastEntry` a template over any range and feed each line into a small state machine kept in the object. It waits for a marker, starts a fresh default `Entry`, then fills text and then target.

This keeps the existing behaviour. Value lines are taken as they are, even if they hold the marker. A marker on the last or second-to-last line leaves the missing fields empty, because the entry starts out empty. A page with no marker still yields nothing. `UpgradePage::read` needs the same forward-only rewrite. Tests should cover these cases through both a plain vector and the cache's line range. I still need to check that carriage returns are stripped in the new range the way `readLines` used to do it.